When a row in a statistics CSV does not read, the reader only warns "not a header line, a row or an empty line; skipped". A user with a damaged file cannot tell which column is wrong or what text it holds. They are left comparing the line against the header by hand. The warning should name the first field that fails and quote its text. Examples are an impossible timestamp, a W/L that is neither WIN nor LOSS, a count too large to store, a colour other than Blue or Orange, or a row with too few fields. The cut-off last-line warning stays as it is.

Today `StatisticsReader::onLine` calls `parseRow`. When that returns nothing, it picks one of two fixed warnings. If the line ended with a newline, the warning is "not a header line, a row or an empty line; skipped". If not, it is "the file ends inside a line; the cut-off line is skipped". `parseRow` only says yes or no, so the reason a row fails is lost at that point. A wrong timestamp, a non-numeric MMR and a stray word all produce the same message.

I could change `parseRow` to carry an error out. I would rather leave the reading path alone and add a separate diagnosis, `rowProblem(line)`, that runs only after a row has already failed. It reuses the same helpers: `readInt`, `readRating`, `parseTimestamp` and `takeLast`. Because of that, its verdict on each field matches what the reader accepts. A row that reads never pays for the diagnosis. I am putting `rowProblem` outside the anonymous namespace so tests or other callers can reach it. It probably needs a declaration in the header, and I still need to check that.

The diagnosis follows the row layout. The team colour is the text before the first separator. If it is not Blue or Orange, I count the separators. With fewer than 13 fields, the line is probably not a row at all, so the old generic message stays. Otherwise the warning names TEAM COLOR and quotes the colour. The name can contain separators, so the other fields are taken from the right with `takeLast`, up to 11 of them, PLAYERID first. If fewer come back, or what remains does not start with a separator, the warning is "a row with N of its 13 fields; skipped". After that the fields are checked in a fixed order, and the first failure wins: TIMESTAMP, then W/L, then TEAM GOALS, then MMR, then SCORE, DEMOS, SHOTS, SAVES, ASSISTS and GOALS. If nothing fails, I fall back to the generic message, so no row goes unexplained.

Two checks need finer wording. For whole numbers, when `readInt` fails I try the field as a 64-bit value. If the whole field is consumed, either cleanly or with `result_out_of_range`, the problem is range. The message then states the limits -2147483648 to 2147483647. Otherwise it is "not a whole number"; that covers an empty field (which must not count as range) and "1e2", where parsing stops at the "e". For timestamps, a field of the right length with slashes, space and colon in place and only digits, slashes, spaces and colons throughout is "not a calendar time". Anything else is "not a time as MM/DD/YYYY HH:MM". That separates 02/30/2023 25:00 from 2024-03-07 21:05.

In `onLine`, only the terminated branch changes, to call `rowProblem`. The cut-off case keeps its exact text. I also need `fmt`, `<algorithm>`, `<array>` and `<vector>`.

The test should take a good row, damage one field at a time, and check the exact first warning, including the line prefix. It should cover:
- an impossible date and a minute of 60;
- a wrong date format;
- DRAW;
- a word in TEAM GOALS and in MMR;
- 99999999999 and 2147483648 in GOALS;
- 1e2 in SCORE and an empty SHOTS;
- Purple as the colour;
- a short Orange row;
- a row missing one field.

It should also pin down that -2147483648 still reads, so the first warning comes from the next row's timestamp instead.